The test suites carry duplicated helpers. The fixture for two analysers has its own way to pick a command from a right-click pop-up menu. Another test file has a second copy of the same helper that does not check which menu opened. The test that checks how many samples are listed while products load writes out the same timer-watching block twice. I want one shared menu-choosing helper that every suite can use, able to check which menu opened when asked, and the duplicated watch logic folded into one place. The tests should keep checking exactly what they check now. Later tests will then be cheaper to write and less likely to drift apart.

Right now the TwoAnalysersTest fixture has a member ChooseFromMenu(control, row, Menu, caption). It finds the item view in MainForm by name and asserts that it is a QAbstractItemView. It then sets a TPopupMenu track hook that expects the opened menu to be Menu and returns the item whose caption matches. It right-clicks the row, processes messages and clears the hook. Another test file has a free function with almost the same body, ChooseFromMenu(control, row, caption), which just skips the menu check. Two copies will drift, and the only difference between them is that one check.

I'll move one version into the shared test header next to Script and ResetFlags. Its signature will be ChooseFromMenu(Control, Row, Caption, Expected = nullptr), with the menu check running only when Expected is given. I put the caption third and the optional menu last so callers that don't care about the menu just leave it off. That ordering means the fixture's callers have to change: SyncClockFromTheNodesMenu and the "Load All Products" call in ALoadEndsWhenTheUserSelectsAnotherAnalyser now pass the caption before form->muDevice. The header then needs Menus.hpp and user_input.h included, since the helper uses TPopupMenu, TMenuItem and the user_input functions. The free copy in the other file goes away; its callers probably already pass three arguments and fit the default. That file's free space is a good place for a small FreshRecord() builder, which replaces two identical memset/TestCount/SetProductDescription blocks.

A member function in a fixture that inherits from MainFormTest would also work, but other suites don't derive from that fixture. A free inline function in the header is simpler. ASSERT_NE inside a void function returns from the helper only, which is how it already behaves. Callers that care should still wrap it in ASSERT_NO_FATAL_FAILURE.

In TheSamplesOfTheAnalyserSelectedBeforeGoAtOnce the same watcher appears twice. It is a TTimer with a 10 ms interval that records lvLogs->Items->Count() the first time pLoadProducts is visible. One copy sits inside the row loop and one follows it for the bSearch click. I'll turn it into a local lambda, listedWhileLoading, that takes the action as a std::function<void()> and returns the count it recorded, or -1 if the panel never showed. The loop then expects 0 for ClickNode(row), and the search case expects 2, wrapping the click and ProcessMessages. The timer stays a local inside the lambda, so it is still enabled only around the action and destroyed after it.

One ordering change needs a look. The EXPECT_EQ on the listed count now runs before ASSERT_EQ on the selected node, where it used to come after. Since it is an EXPECT, a wrong count still lets the selection assert run, so nothing is lost. I also need to confirm that <functional> is reachable from this file for std::function; it probably already is through the other includes.

There is no new behaviour to test. The checks are that the existing tests still pass with the same expectations: 0 samples listed while loading after a node click, 2 after the search re-selects the same analyser, and the muDevice menu still opening for the tree's right click. I'll also check that the other file's callers compile against the shared helper.